When the student minimises the program's window and starts the program again, from a desktop launcher or from a terminal, the second start should end at once. The running window should then come back maximised as it was, drawn whole, and holding the keyboard. Window managers that prevent focus stealing judge a raised window by its last user time. So when a launcher gives the start a start-up id, the launcher's click time has to become the window's user time, or the window may come up without focus. Nothing checks this path on a real X server today.

The window-drawing tests already run the program on its own X server with openbox, wait for the window, and check that it fills the screen and is drawn whole. But `startProgram` always makes a fresh home, named after a counter, for each start. A second start therefore can never find the first one's hand-off socket, which lives under that home's `run` folder as `quorvel-<uid>`. Each start also writes `stdout.log` and `stderr.log` into its home, so two starts sharing a home would overwrite each other's output. To exercise the second start I have to let `startProgram` reuse the home of an earlier start and add extra environment entries. I also want the log names to carry the start number, so that both runs stay readable after a failure.

The environment needs care in the other direction as well. If the test runner itself was launched with a `DESKTOP_STARTUP_ID`, it would leak into every program the tests start and quietly change how the window is activated. So I remove it from the base environment and only put one back through the extra entries when a case asks for it. This mirrors what the single-instance tests do for their child with `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`.

To judge the outcome the test needs to read three things from the window manager's side. The first is `_NET_ACTIVE_WINDOW` on the root, to know who has the keyboard. The second is the window's `_NET_WM_USER_TIME`. Qt probably keeps that on a separate window named by `_NET_WM_USER_TIME_WINDOW`, so I follow that pointer when it is there and fall back to the window itself. The third is a believable launcher click time. A made-up constant could sit before the window's existing user time, and openbox would then rightly refuse focus. I could reach for `XCB_CURRENT_TIME`, but it carries no number to compare against. Instead I take the server's real clock from the property-notify event of a change I make on a throwaway input-only window of my own, which leaves the program's windows alone. I then add 1000 so the click is clearly newer than anything before it.

The test is data-driven over two rows: one with a start-up id of the form `..._TIME<click>`, and one without. In both rows the first program comes up, fills the screen, and opens its hand-off socket. Then I iconify the window and confirm it is no longer viewable. I wait a further second and check that it is still minimised, so any delayed action of the first program cannot be mistaken for the restore. After that, the second start must finish normally with exit code 0.

After the second start, the window must become viewable again, fill the screen as before, become the active window, and pass the same whole-picture check used for maximised windows. The first program must still be running, since the hand-off must not end it. Only in the launcher row do I compare the user time exactly with the click. Without an id there is no click time to match, and in that row I only require the focus itself.

The program side presumably forwards the start-up id through the hand-off before asking the window to come forward, as the single-instance tests now expect with `activationOffered` arriving before `showRequested`. This test is the end-to-end check that the forwarded time actually reaches the window and that openbox honours it.